Copying or appending a lesson as rich text makes several full-size copies of it: a separate body string, the document built from it, the clipboard's own copy of that document, and a joined plain text even when nothing was there before. For long lessons this wastes memory and time. The clipboard should receive exactly the same bytes as now, with fewer copies along the way.

Today PutRtf calls RtfBody to allocate the escaped body, and RtfDocument then memcpys that body into a second buffer sized from strlen. SetClipboardData copies the document a third time before we free it. For the Unicode text, JoinPlainText allocates a joined copy even when oldTextBytes is 0, where the result is just the lesson's text. The writer already has a counting pass: RtfPass with a null out gives an upper bound, because PutClass adds a space for every run when nothing is written out. So I can reserve the header or the kept old document, plus that bound, plus the closing in one buffer and write the body straight into it. I pull the shared framing into a template AssembleDocument so RtfDocument and the direct version cannot drift apart. The length comes from where the body really ended, not from the bound. I also switch the console WriteRtf path over and have each single-byte write go through a small PutByte.

The buffer gets one spare byte past the terminator, so the clipboard can take ownership of it through a block-taking call instead of copying it. That means PutRtf stops freeing doc. What happens to doc if that call fails still needs a look. When there was no earlier text I hand text itself to CF_UNICODETEXT with 2 × (length + 1) bytes. The result is 0 only when both the document and the shown text exist. The test helper should build every document both ways, check they are byte-identical and 0-terminated at the reported length, and cover the widest-class case, where the real size comes closest to the bound.